A channel has 16 registers, and its variables and its loops' counters share them. Today a program can ask for more registers than that, through ins_loop, through a mov-style call that declares a new variable, or when compile() hands out counters. Nothing stops it at that point, and the failure turns up somewhere unclear or not at all. Each such call should be refused at the call itself, with an error that names the call, the limit and what shares the registers. Compiling a single block should also give its counters the same registers that the channel's own compile() gives them.

At present ins_loop appends a loop with no regard for registers. The mov path checks symbol_set only when the variable is required to exist, and then calls _map_var. loop_compile asks _map_var for the counter and never checks anything. block_items compiles a block on a copy of the table, so that block's counters take the lowest free registers. The channel's compile() gives those registers to loops met earlier, so a block on its own can show different register numbers. I plan to declare three functions in the header and put them in a new registers file. refuse_17th_register covers ins_loop (null name) and a new variable while loops still wait for counters. The count it uses is the variables, plus the counters already given, plus one for each loop not yet compiled. A seventeenth plain variable still gets the table's own refusal. refuse_counter is a backstop in compile() for routes the first check misses, such as calling _map_var directly. give_counters_before copies compile()'s order into the block's view.

All three depend on walking the loops in compile()'s order: a loop comes after the loops in its body, and an if body comes before its else. A loop met twice counts once, and the walk must not go back into a block it is inside. Tests should pin down that the loop pushing the total past 16 is refused, that the new-variable refusal applies only when loops are pending, and that a block compiled alone gets the same register numbers it gets inside the channel's compile().